The File menu remembers recently used files under Recent Files, but choosing one always opens it as a form. A program with an Open Results command has no quick way to reopen a recent report as results: the user goes back through the Open Results dialog every time. I want a "Recent Res&ults" submenu right after Recent Files. It lists the same files in the same order and opens each one the way Open Results does. Opening a file either way should put it at the top of both lists. A file that no longer exists should drop out of both.

Today RecentFilesMenu keeps one submenu, menu_. Rebuild() clears it and refills it from settings_.RecentFiles(), naming the entries "&1 path", "&2 path" with the object names mnuFileRecent(k). Each entry calls Choose(path). If the file is gone, Choose removes it from the settings, rebuilds, and shows an exclamation message. Otherwise it calls open_ and, when that succeeds, calls Opened() so the path moves to the top. The only way to open a file is the single open_ callback, so nothing can offer the same list with a different routine.

The results list is not new data. It is the same recent list with a different opener. A second settings key would let the two lists drift apart, so I am not adding one. Instead I split the filling into Fill(menu, name, open) and let Rebuild() fill both menus from the one settings list. AddResultsMenu stores the results routine, creates a "Recent Res&ults" menu named mnuFileRecentResults, and inserts it into the File menu just after the Recent Files menu action. If that action is the last one, it appends. Calling it a second time does nothing. Choose takes the opener as a parameter, which means the missing-file cleanup and the move-to-top on success work the same for both menus. A refused open leaves the order alone. ProgramMemory needs an AddRecentResults entry point that probably just forwards to this.

There are a few edge cases. The new menu starts disabled because there are no files yet. A results routine that returns false must not reorder the list. A missing file must not reach the routine at all, and after the message both menus must rebuild with one fewer entry. Fill connects each action with a lambda that holds the opener by reference. That is only valid because the reference points to a member (open_ or openResults_), which outlives the actions.

The test should pin down the following. The results menu sits at index 1 of the File menu, with its title and disabled state. After a File Open and an Open Results, both menus list the same two files with the newest first, and the results entries are named mnuFileRecentResults(0) onward. A form file chosen from Recent Results reaches the results routine and moves to the top, and the reverse works from Recent Files. A file the routine refuses stays where it was. A deleted file triggers one message, skips the routine, and leaves both menus with two entries.